When the open data file takes a new name and stays open, its notes file stays under the old name. That happens when it is named as the new default, or saved under another name before another file is opened. Its note links then find no notes. The notes should be available under the new name too, and the old file should keep its own copy.

Today nameDialog switches s.dataFileName and s.dataFileBase to the typed name. In the default-naming branch that happens when the name is the same file or no file by that name exists. In the save-as branch it happens when the name is not in use, and with menuChoice 9 it first calls restoreOldFile. Nothing touches the sibling .qvn notes file, so the records saved under the new name point at notes that are not there. I will add a small helper, takeNotesAlong. It takes the notes name from siblingName(s.dataFileName, "qvn") and does nothing if that file does not exist. Otherwise it copies resolveName of it to newBase + ".qvn" and reports kCannotWrite if the copy is missing afterwards. It has to run before s.dataFileName is overwritten, or it would look up the wrong notes.

I copy rather than move because the old data file still exists on disk and still links to its notes. I skip it when the name is the same file, and when the name is refused as in use. The menuChoice 9 save-as path keeps going through restoreOldFile instead, which probably handles its own files. The test should give ADDRESS.qvn some content. It then names a new default "mail" and saves as "club" with a menuChoice other than 9. It should check that MAIL.qvn and CLUB.qvn both hold the same bytes, and that MAIL.qvn is still there afterwards.